The candidate tags window has no headless test. Nothing checks the "Saving tags..." popup or what happens to the candidates once a save finishes. Today the accept flow can only be started by a real mouse click, so no test can drive it. We need a way to press "Accept Selected Tags", and likewise the demodulation "Start" button, as if clicked in the next frame. Then a test can check two things. First, the popup counts down while an accept handler saves on its own thread. Second, saved candidates leave the window, while one that failed stays there, still selected.

The window is drawn in draw_candidate_window. Pressing "Accept Selected Tags" there logs, opens the "Saving tags..." popup if the queue has candidates, and hands the selected candidates to the accept handler through accept_selected. The demodulation path in draw_raw_data_processing starts on its "Start##demodulation" button. Both actions depend only on the return value of ImGui::Button. Under a headless ImGui a test cannot produce that click, so the whole save-and-collect path has no coverage.

The smallest hook is a one-shot flag per button. It is checked next to the ImGui::Button call and cleared with std::exchange, so a single press triggers exactly one frame. I'll expose this as press_window_button with an enum naming the two buttons, which keeps the public surface small. The flags are plain bools, since the comment states they are set from the GUI thread. I prefer this to faking mouse input through ImGui's IO. Synthetic clicks would depend on item positions and window layout, and tests built on them would be brittle.

The test needs an accept handler that behaves like the real one: it saves on its own worker and reads candidate fields there. I'll write ThreadedAcceptHandler with a mutex, a condition variable, and a credit count. The worker processes one pending candidate per credit. Candidates whose uuid matches a chosen failing uuid, or whose tag_bounds are empty, go to the failed list. The one in work stays in pending until it is done, so get_num_left never drops early. The credits let the test freeze the handler and read the popup while everything is still waiting. The destructor sets stop_, notifies, and joins, so the thread never outlives the test. wait_idle uses a 60-second guard so a hung worker fails the test rather than blocking it.

The frame helper draws one frame of both render and render_psd. It returns the text ImGui logged up to the end of the first popup drawn, via begin_through_popup and end_through_popup on HeadlessImGui, which probably need a look to confirm they exist as I expect. The check ignores ordering subtleties. After three candidates are sent and the accept press is made, I draw two frames, because the popup opens in one frame and shows its contents in the next. At that point the popup should read "Number of tags left to save: 3", saved 0, failed 0, and the queue should still hold all three, since accepting does not remove.

Then I give three credits, with the middle candidate set to fail. I draw frames until get_num_left is zero, wait for idle, and keep drawing up to a 60-frame cap so the renderer can pop saved and failed results. The test should pin down five things. Exactly one candidate remains. It is the failing uuid. It is selected. The handler's saved and failed lists are both drained by the renderer. The popup no longer shows the "left to save" line.

One edge case is what the first frame shows. The "plain" collection has no IQ handler, so "Raw Data Processing" must be absent, and the start button is not exercised here. Another is the sample candidates themselves: send_three uses kZoomed, so tag_bounds is non-empty and only the chosen uuid fails. The header also needs chrono, condition_variable, mutex and thread for the handler.